The thread-sanitizer stress test for scanning no longer builds. It reaches straight into loose private fields and helpers of the service: the engine generation counter, the virus-database prepare call, the task-running flag, the current-file mutex, the scan file queue and the stop request. The service's private state now sits in separate parts, each with its own locking, so those fields are gone. The test should compile and keep checking the same races as before: engine reloads and settings saves during a scan, and a stop that lands mid-task while the current-file lock is held.

Today the test's reloader thread reads `service.d->engineGeneration` and calls `service.d->virusdbPrepare(true)`. It then waits, up to a 30-second deadline, for the generation to move. The settings-save loop runs while `service.d->taskRunning` holds. The stop scenario takes `service.d->currentFileMutex` through a `std::unique_lock`. It waits for `scanFiles.size() > 0` and for `stopRequested`, then unlocks. None of these members exists once the private part holds an engine slot, an updater and a scan-task object. So each access has to go through those parts' accessors: `engines.generation()`, `updater.prepare(true)`, `tasks.isRunning()`, `tasks.currentFile().mutex`, `tasks.filesFound()` and `tasks.isStopping()`.

I will not add test-only back doors to the old names. The other suites already use these accessors, for example the scan and mission tests that take `tasks.currentFile().mutex` with `KX2MutexLocker`. Keeping the same style here means the annotated lock type is used consistently. The test still needs to release the lock early through `hold.unlock()`, and I need to confirm that `KX2MutexLocker` offers that.

One change in meaning needs care. The old check waited for the file queue to be non-empty. The new one waits for the count of files found. That count probably only rises, so it is still a fair sign that the walk has started while the worker is blocked on the held lock. The order of the scenario stays as it is: the settings saves still expect the refusal codes (9992 while a task runs, 9871 during a reload), and the stopper still has to finish within 20 seconds after the lock is released. What the test must pin down is unchanged: under TSan there are no data races between reloads, settings saves, quarantine and a mid-task stop.